The linear-algebra test helpers each carry their own temp-file and read/write code. Other test suites already have a shared way to make a throwaway folder and read or write files, and these helpers should move to it. The Lapack work-array test is also weak. It only checks sizes that were not cached before, so it can pass while checking nothing, depending on what earlier tests in the same process left in the cache. It should reliably check every size the inverse asks for.

Today the test util header defines TempPath, which builds a per-test file name under testing::TempDir(). It also defines ReadWholeFile and WriteWholeFile with fopen. Every test then has to std::remove its files by hand. The matrix and vector tests are moving to vztest::TempDir with its / operator and to vztest::ReadFile and vztest::WriteFile, and those presumably clean up after themselves. So the local helpers go, along with their using-declarations and the scattered std::remove calls. Call sites that wrote a file should now ASSERT_TRUE on WriteFile's result, where WriteWholeFile used to assert inside itself. The file-writing side of the helpers probably still needs a look at VzTestFiles.h.

The work-array test snapshots m_LapackWorkspaces[0] and then bounds only the new entries. If an earlier test already cached the size Inverse wants, nothing gets checked. I'd rather clear the whole cache, run the operation, and collect every size key across all slots. That gives a generic helper, templated on the workspaces container and a callable, that returns a std::vector<int>. Clearing is acceptable because no caller holds a work array between calls, and I'll note that in a comment. The test can then assert that the list is non-empty, and check each size against a lower bound of n as well as the n*n/2 upper bound. The header needs <vector> for this.